Exporting the personnel list to Excel has several rough edges. When the write fails, the user gets the zip library's English sentence, and a full disk is not told apart from other failures. The finished workbook ends up with a private temporary file's permissions instead of the ones any new file of the user would get. Exports killed half way leave temporary files lying in the folder. When an export succeeds nothing is said, and any notice should come only after the progress window has closed. All of this should read and behave the way users expect.

Today ExportError is a plain runtime_error, and check turns any lxw_error into its lxw_strerror text, so users see English library messages. writeTextWorkbook writes beside the target under a temporary name and renames it over the target. The temporary is probably a QTemporaryFile, which is created private, and it keeps that mode after the rename, so colleagues in the group cannot read the workbook. A process killed mid-write leaves names like "名单.xlsx.a1B2c3" behind, and nothing ever cleans them up. exportEmployees reports failures but is silent on success, and it gives the caller no signal for when to close the progress window before a notice appears.

I want ExportError to carry a diskFull flag alongside a Chinese message that names the file. check will read errno for the file and zip error codes and map ENOSPC/EDQUOT, EACCES/EPERM/EROFS, and everything else to separate wordings. To test that mapping against /dev/full, I'll split the direct write into writeWorkbookFile, which takes the real file plus a separate shownName, so the messages name the user's path rather than the device. I could keep the temporary and chmod it, but the mode has to come from the umask, so I'll compute 0666 & ~umask. The bank file writer is tested for the same permissions, so it probably needs the same treatment. For cleanup, removeStaleTemporaries will match only the workbook-suffix-plus-six-alphanumerics pattern, case-insensitively on the extension. It will skip any file that a running export holds, which implies each export holds a flock on its temporary. It returns how many files it removed.

exportEmployees gains a finished callback that runs after writing stops and before any notice. On success it then reports the count and the path. Tests should pin down four things: the success message, and that no notice was shown by the time finished ran; the modes under umasks 022 and 027; the disk-full text and flag; and which names the cleanup removes and which it keeps, including a held file.